When a technician saves a trend chart as PNG or exports a log to CSV and picks a path that is a folder or a device, the failure reason is whatever the underlying writer reports. The message should plainly say that the target is not a regular file and what it is.

The save paths are moving off QSaveFile onto our own whole-file writer. That writer needs a cheap way to ask, before it starts, whether the destination already exists as something other than a regular file. This file already has the pieces for this on the read side: NotRegular builds the message, and on Unix KindOf names the file type from a mode. I add NotRegularFile(path), which returns an empty string when there is no objection and the message otherwise. On Unix it uses stat rather than lstat, so a symlink to a regular file still passes. Elsewhere, QFileInfo tells a folder apart from anything else, which I call "a device".

A missing path returns empty, because creating a new file is the normal case. A stat that fails for any other reason also returns empty, so the later open reports its own error. I don't reuse OpenProgramFile because it opens the file, and a write check shouldn't. Tests should check that a directory gives the folder message, that missing and regular paths give empty strings, and, on Unix, that a character device is named by its kind.